The console program remembers devices between scans, but nothing can be done with that memory from the command line. A user cannot give a device a label, clear one, or list the devices known on a network. A scan cannot be pointed at a different store or told to skip the memory. Wanted: `--label ADDRESS TEXT`, `--devices` (text, json or csv), `--db FILE` and `--no-memory`, each with clear errors when misused. This matters so that scripts and headless users can name and audit their devices without the window.

Today the option parser knows scan, wake, help, load-scd, shares and version. Its list of scan-only options includes `interface`, so `--interface` is accepted only with `--scan`. Once labels and device listings exist, they also have to say which network they mean. On a machine with a VPN, for example, that network comes from `--interface`. So `--interface`, and the new `--db`, belong to a separate group that `--scan`, `--label` and `--devices` all share. `--no-memory` stays scan-only, because only a scan would record sightings in the memory. The row options (`--show-macs`, `--format` and the others) keep their own group. The exception is `--format`, which `--devices` needs for json and csv, so its rule has to allow that. I still need to look at how the parser's rule text is built for that case.

Most of my checks go into `parse_data`, because each misuse has its own message and those messages are what users read. I want to pin these:
- `--no-memory` alone gives "--no-memory goes with --scan".
- `--db` alone gives "--db goes with --scan, --label or --devices".
- An empty `--db=` gives "--db needs a file name".
- `--label` with no TEXT or with two gives "exactly one TEXT".
- A label target that is neither a MAC nor an address (for example "nas") gives "Invalid --label".
- `--full` with `--label` still says "--full goes with --scan".
- `--devices --show-macs` gives "--show-macs goes with --scan or --load-scd".
- `--devices` combined with `--scan` or `--label` gives "cannot be used together".
- `--interface` with `--wake` names the three actions it goes with.

An empty TEXT has to parse as valid, because that is how a label is cleared.

Parsing alone does not show that a store is created, written and read back, so I also run the built program through `QProcess`, as the `--load-scd` test already does. The unit tests' namespace has only loopback, so I use `--interface 127.0.0.1` and expect the network to show as 127.0.0.0/24. The store path goes inside a temporary directory, one level down in a subdirectory that does not exist yet. That checks that the store creates its own directory. It also lets me check that the new file is not readable by group or others.

The richest edge case is a label for an address that has never been seen. It should be kept, and `--devices --format json` should list it with:
- the label text;
- `last_address` set to 127.0.0.5;
- a null `mac` and a null `first_seen`;
- `runs_seen` of 0.

I put an apostrophe and double quotes in the label, so the CSV output has to double the quotes inside a quoted field. The test compares the whole CSV output, from the header row `mac,label,first_seen,last_seen,last_address,last_name,runs_seen` to the CRLF line endings. That fixes the column order scripts will depend on.

Clearing that label with an empty TEXT should leave nothing at all, since the device was never seen. The plain listing should then print exactly "Known devices of 127.0.0.0/24: 0". I chose clearing over keeping an empty row because a row with no label and no sightings would only be clutter.

Last, a store that cannot be made: the test points `--db` at a path under an ordinary file. `--devices` must then exit with 1, name that path on stderr and print nothing on stdout. Otherwise a script could take empty output for an empty list. The export side changes at the same time, with memory fields on hosts and a `gone` list, but those are covered by their own tests. I still need to add `TAction::Label` and `TAction::Devices` where the parser and main dispatch use them.